The import-plan tests carry their own private helper that builds a sorted "name=balance" string for every account, with balances to two decimals. Other test files that check account balances after an import need exactly the same snapshot, so the logic is probably getting copied around or written again. We want one shared way to take that snapshot, available to every test that uses the import fixture, so all balance checks format and sort their results the same way and stay in step when the format changes.

In this test file a file-local balances() clears the MAccount cache, walks every account from MAccount::get(), builds "name=balance" with the balance formatted to two decimals, sorts the parts and joins them with semicolons. The fixtures() test compares it against the "balances" column with QTEST. The roundTrip() test takes it once before exporting and again after booking into the target, and compares the two. The helper is only reachable from this file. I expect other tests that drive ImportFixture, or will soon, to want the same snapshot, which is the reason to share it.

ImportFixture already exposes static helpers such as count(), so a static ImportFixture::balances() fits there better than a separate utility header. I'll move the body over unchanged: clear the cache first, same formatting, same sort and join. That matters because the existing "balances" data rows in fixtures() hold literal expected strings. If the precision, the separator or the ordering shifts, they stop matching. Calling MAccount::clearCache() inside the helper still matters, because in roundTrip() the second call reads balances after target.book() has written to the database, and a stale cache would hide what booking changed.

Here I delete the local function and switch the three call sites to the fixture version. The fixture's header and source need the new declaration and definition, probably with the MAccount include moving along with it. To test this, the existing fixtures() data rows and the roundTrip() before-and-after equality should keep passing unchanged. That shows the shared helper produces the same strings as the old one did.